Cancelling while a large blank hard-disk image is being written takes far too long. The callback is only asked again once the whole-number percentage changes, so on a big image hundreds of megabytes go to disk before the cancel is seen. Cancelling should take effect within about one block.

Today WriteNewHdd writes the zero tail in blocks of up to 64 KiB. It keeps a `shown` percentage and calls the progress callback only when `done * 100 / layout.FileSize` differs from it. That callback is also the only place a cancel can come back. So cancellation is checked about once per percent of the file. On a 60000 MB image that is roughly 600 MB between checks. I could throttle by bytes instead. But the simplest fix is to call progress after every block and let callers ignore repeated values. They still get the percentage, computed the same way.

This changes the contract. Values no longer strictly rise. They never fall, and they repeat while they do not move. The WriteProgress comment in the header needs to say so. The HddFileContents test checks `percent > last`, and that would now fail. It should check non-decreasing and still expect the last value to be 100.